When a row is saved, the windows that show that table do not keep up. A list only re-reads the rows saved by a dialog it opened itself, and only row by row, so a new row does not land where the list's order puts it. A list that showed nothing stays empty. Goods-type trees, other key/name trees and the warehouse choice go stale when a type or warehouse is added from a dialog's lookup. Every saved row should show at once, in its place, in every list, tree and choice that reads its table. The current item or choice should stay as it was.

Today RereadRows takes the keys a dialog saved, swaps in a temporary refresh SQL, and refreshes each one the data set can locate and that has no pending change. That SQL wraps the list's select as a derived table narrowed to the key, and the code calls refresh() on the row, starting the data set's transaction just for the reading if it is idle. It only ever runs from Tfrm_Baseabc::editInDialog, after ShowAddDialog returns, with the keys gathered in afterPost. So a row saved through a dialog some other window opened never reaches the list. A row refreshed in place also keeps whatever position it had. A brand-new row is never placed by the select's order at all. The trees built by LoadTreeItems and LoadWareTypeTree, and the depot combo in StockFilters, are filled once and never again.

Re-reading single rows cannot put a new row where the order wants it. So I'm making RereadRows requery the whole data set through its select. An optional new select can be set inside the requery, which lets a list that opened on its "nothing chosen" select switch to the all-rows select once something is saved into it. Afterwards it locates the first of the given keys. If none is found it goes back to the row it stood on, by key values captured before the requery. If that row is gone too, it clamps the old record number to the last row. It now returns whether it stands on one of the keys' rows. A list that is being edited or has pending updates is left alone and returns false, because a requery would throw the operator's work away. That replaces the old per-row Unmodified check. The refresh-SQL juggling, the scope guard and the NamedSql quoting are no longer needed here. Lookups are still reopened first so looked-up names fill in.

The triggering moves out of editInDialog into a saved-rows notifier that the list subscribes to with its key fields. Tfrm_Baseabc then drops m_savedKeys and gains setEmptyList to supply the empty and all-rows selects. Its header comment and the RereadRows declaration comment have to describe the new behaviour. StockFilters gets the same follow treatment for depots, re-selecting the chosen warehouse by data.

For trees I want one helper in this file that subscribes a tree to the tables its select reads and, on a save, refills it. It runs quietly under a QSignalBlocker so the window's list isn't re-filtered by a spurious current-item change. It then restores the current node by its Qt::UserRole key. A node without a key, like the "所有类型" root, is matched by its text, and only when the candidate also has no key. If nothing was current, nothing is selected afterwards. A tree property guards against subscribing twice. That matters because LoadTreeItems with a null parent subscribes and the refill calls LoadTreeItems again, and LoadWareTypeTree subscribes itself and passes a non-null root down, so only the outer call registers.

One edge case in the clamp: it only applies when the old record number is above zero and the set is non-empty, so an empty result leaves things alone. I should also check that requery with an empty select argument keeps the data set's own select.

Tests should pin down several things. A new row saved from any dialog appears in sort order and becomes current. A row that falls outside the list's condition vanishes, and the list stays on its previous row. A list being edited is untouched and the call returns false. An empty list switches to all rows on save. After a goods type is saved, the tree is refilled with the same node current and no current-changed signal is emitted. A depot added elsewhere shows in the combo with the chosen one kept.